The cloud sign-in calls (email sign-in, sign-up, Google sign-in) report their outcome only as optional error text. Callers can show that text, but they cannot tell why it failed: cloud not configured, backend rejected the credentials, network trouble, no credential store. To tell a backend refusal from a transport failure, the service asks the client afterwards whether its last failure was a rejection, which is shared state that can be stale. These calls should return the kind of failure alongside the message the user reads. The messages themselves must stay as they are today.

Today `signIn`, `signUp` and `signInWithGoogle` on `CloudSyncService` each return a task of `std::optional<QString>`. Empty means success. Otherwise it holds the text the form shows. `failureText` decides that text. It asks `m_client->lastFailureWasRejection()` and passes the backend's message through unchanged when it is a rejection. Otherwise it prefixes "Sign-in failed: " or a similar phrase. When there is no client, each call returns `notConfiguredMessage`.

The weakness is that the reason for the failure only lives as a flag on the client, read after the await. Once the backend results report an error kind of their own (`errorKind()` on the result, as the Supabase tests now check, with `ErrorKind::Rejected`), that side channel is redundant, and it can be wrong if another call finishes in between. Callers also get only a string, so nothing above the service can branch on "not configured" versus "network" without matching text.

My plan is to have the three calls return `Status`, which is either `Done` or an `Error` carrying a kind and a message. `failure` then becomes a static helper over the incoming `Error`. A `Rejected` error is returned untouched. Any other error keeps its kind and gets the prefix added to its message, so a network failure stays `Network` while reading "Sign-in failed: …". The not-configured path returns `ErrorKind::NotConfigured` with the same `notConfiguredMessage`. I could keep the optional string and add a separate kind getter on the service, but that just moves the stale-state problem up one layer. Returning both together keeps them tied to the one call. The header comment should spell out which kinds can appear and what message goes with each.

One edge case is `signInWithGoogle`. The service may be destroyed while `oauthSignInUrl` is pending, and only the client is guarded by a `QPointer`. So I copy `m_urlOpener`, the provider and the redirect address into locals before the await and use the copied opener afterwards. If the opener is missing or returns false, the result must still be an error whose message starts with "Google sign-in failed: ".

Callers need updating. `AuthForm::run` starts from a `NotConfigured` error when there is no cloud and then takes the awaited `Status`. `finish` tests `ok()` and shows `errorMessage()`. The fake backend client in the tests needs an error kind instead of the `errorIsRejection` boolean, and the Supabase client tests move to `errorMessage()` and `errorKind()`. I should probably search for any other user of `lastFailureWasRejection` or of the old return type.

The tests need to pin down several things:
- In the not-configured case, sign-in returns the exact message and `ErrorKind::NotConfigured`, and sign-up and Google return the same text without opening the browser.
- The error-text rows check that the message is unchanged, and also that the returned kind equals the kind the fake client produced. That covers both `Rejected` passing through and `Network` surviving the prefix.
- Success paths (sign-up name metadata, Google opening the browser, the sign-ins before pushes) assert `ok()`.
- The failing opener still yields the "Google sign-in failed: " prefix.